Exporting an installation to the workbook and importing it back does not give the same installation. A device row keeps only its composite type and channel, so its other stored flags and its ttype are lost. An effect's command fields beyond the action are dropped. The sheet's validation also rejects values the installation really holds: an effect delay of 0, and a maneuver whose logic was never set. The workbook should carry every stored value and accept every real value, so a round trip changes nothing. Workbooks from earlier builds must still import.

Today `devicesSheet` writes the Composite column as `Tools::intListToString(d->getCtype(), ...)` and nothing else. The import reads a type and a channel from it and builds the `Device` with flags 0 and a ttype of `{0, 0}`. Only the disabled state comes back, through `setDisabled`. Any other flag, and the whole ttype, is lost on a round trip. In `maneuversSheet` the fifth cell of each effect block is written as an empty `QString()`, so whatever the command word holds below the action is gone too. The validations add their own problems. The delay range runs from 1 to `Defines::MAX_EFFECT_DELAY`, yet a delay of 0 is a real value. The logic list offers only "OR" and "AND" and does not allow a blank, so a maneuver whose logic was never set is marked invalid in the exported file.

For the device I keep the Composite cell, since it is already hidden, and widen what it holds to ctype, flags and ttype, using the shared `xlsxlayout` helpers so that export and import agree on one format. The semicolon separator is what lets the import tell the new form from an earlier build's "2,1" pair. I could add new hidden columns instead, but that would shift the layout that the column markers and older workbooks rely on. One flag must not be written: `Entity::activeBit` is the simulation's run-time bit and not a stored value. I mask it out of `getFlags()` before writing, otherwise an export taken during a simulation would carry run-time state into the file.

For effects, the fifth cell now carries `effectFieldsText(effect->getCmd())`. These are the command bits below the action, and the cell stays empty when they are all 0. That keeps ordinary workbooks looking as they did and matches what an earlier build wrote. The delay range moves to `xlsxlayout::MinEffectDelay` and `MaxEffectDelay`, so the export and the import's bounds check share one definition.

A minimum of 0 needs its own prompt. `Texts::rangePrompt` takes only the maximum and always says "1-%1". I give it the minimum as well and return "0-%1" when the minimum is 0. The cache is keyed by the maximum alone, so the zero prompts need their own hash. If they shared `rangePrompts`, a "0-n" and a "1-n" with the same n would overwrite each other. Any minimum other than 0 still gets "1-n". That matches the current callers, but it is worth keeping in mind if another minimum appears. The logic list gains a blank entry, and its list validation's third argument becomes true, which probably allows a blank cell. The panel range keeps its minimum of 1.

The import has to change with this. It must read the three-part cell, and fail with a message when a text in the new form cannot be parsed, rather than silently using defaults. It must still accept the old pair. It must also reconcile the stored flags with the Disabled column and with zone-level disabling. That work sits in the other file. `header()` becomes public there so the import's message can name the column.

Tests should pin down several things. A device with nonzero flags and ttype must survive export and import unchanged. The active bit must never appear in the cell. An old "type,channel" cell must still import as before, and an unreadable new-form cell must skip the row. An effect with nonzero command fields must round-trip, and one with none must leave the cell empty. Delay 0 must pass validation, with the prompt reading "0-n". A maneuver with unset logic must export without a validation error.